Today, Ctrl+C, a kill or a closed terminal ends Umbrascope at once. With a window, SDL turns SIGINT/SIGTERM into its own quit event, and a tour or headless run is cut off mid-work. SIGINT, SIGTERM and SIGHUP should end the program exactly as `quit` does, with every save made. The exit status should tell that a signal ended the run. Error lines from files, servers or scripts should reach stderr cleaned, as the console shows them.

Right now, outside SDL's window, nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process before Application terminate can save. SDL's own handlers only cover the window, and even there they bypass our shutdown path. A signal handler may do almost nothing safely, so it can't touch the run loop or log. My plan is to have it write the signal number into a non-blocking self-pipe. A watcher thread reads that byte and posts to kit::RunLoop::main(), which also wakes whichever wait the main thread is in. The main thread then records the signal once and ignores any later one. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves these signals to us. Signals that were already ignored, as under nohup, stay ignored.

The hosts have to check endingSignal(). The window loop breaks as on Ctrl+Q. runScript stops between commands and inside a `wait`. Both then return exitStatusAfter(status), which gives 128 plus the signal number. The fprintf error calls switch to a printError that follows kit::consoleText, so no description can inject lines or control bytes.

Tests should pin down:
- a SIGTERM during a `wait` exits with 143 after saving;
- a second signal changes nothing;
- an ignored SIGHUP stays ignored.